The program's general reader of text files drops a zero-width no-break space (U+FEFF) that a user's text begins with, as if it were a second byte-order mark. It should hand back such a text exactly. The test should then check this case too, not skip it.

In the randomised test, each UTF-8 file is written as the mark followed by the lines. The check against TextCodec::FromFileBytes is skipped whenever the text itself starts with U+FEFF, because that character comes back missing. The likely cause is that the mark gets stripped before decoding, so the text's own U+FEFF lands at position 0 and is dropped a second time. ReadLines in TextFile avoids this only through its own local QStringDecoder helper, which keeps an initial U+FEFF.

I want one shared decoder, DecodeUtf8, split out of Utf8Text, that takes the whole bytes and drops only the mark at byte 0. Utf8Text, ReadLines and, probably, the path through FromFileBytes should all call it, and the mark bytes should become one shared constant. One side effect: ReadLines will read invalid bytes as "?" like the other reader, instead of whatever QStringDecoder puts there. The test should compare FromFileBytes with the lines unconditionally, including texts that begin with U+FEFF.